The dialog layout test checks most windows for clipping and overlap and captures a screenshot of each, but it skips the two progress windows: the "calculating" pass and the "saving" window. Their layouts go unchecked, and a long file path or a crowded label can clip without anyone noticing. Bring both windows under the same layout check and screenshot, using realistic saving text. Also confirm that each window finishes its pass and closes on its own, so the test can't hang.

Today the test builds the static dialogs, such as the write-error and no-media windows, and runs each through expectReadable. CalculatingDialog and SavingDialog are different: they start a pass over the recovery context and close themselves when it ends. A plain expectReadable probably isn't enough for them, because the window may disappear mid-check. So I'll scope each one in its own block, show it, and run layoutProblems while it is still up. I'll take the screenshot too. Then waitFor, with a 10000 ms ceiling, should see it become invisible. Nothing is selected, so the pass should be trivial. For the counting window I'll also assert that result() is Accepted, since closing by itself should count as success.

For SavingDialog, an empty window would test nothing. I'll fill a SavingTexts with a long four-level path, file counts, data sizes, a 45% figure and times. Then I'll call showSaving and let processEvents flush the label updates before showing and measuring. Filling it like this will probably expose problems in the dialog itself. The wrapped path label centres vertically in its 40-px box, which drops it out of line with "File Path :". It should align left and top with a small top margin. The WaitPopup text may also need a wider, shorter box to fit on one line. The test should pin down an empty problem list for both windows and a self-close within the timeout.